The title block code exposes a public function, format_framed_title, that frames arbitrary text between the title borders. It is only exercised by its own unit test and nothing in the program needs it. Drop it so the title module's interface stays small and keeps only what the title block uses.

Today format_framed_title is declared in the title header next to format_title_line. It returns early on a null buffer or zero size, and otherwise builds a framed line via build_framed and copies it with copy_cut. Its header comment says it centres the text on column 38, or starts at column 2 and cuts at column 74 when the text is longer than the 73 columns between the frames. The test LongTextsStayBetweenTheFrames pins exactly that behaviour. As far as I can tell, nothing else calls the wrapper, so it is surface kept only for that test. Around it, other tests are also being trimmed of checks on helpers that are going away.

I will remove the declaration, the definition and the test together. I will keep build_framed and copy_cut, because format_title_line probably still uses them for lines 1 to 4. Before deleting anything, I need to grep for any other caller of format_framed_title.

The framing rules need to stay covered. I should check that the line-one test and SmallBuffersAreCutAndBadArgumentsLeaveNothing still reach the cutting and argument-checking paths through format_title_line.